The rate converter does its filtering one output frame and one channel at a time in plain scalar code. It also looks up each phase's coefficient row by jumping around a table that can be larger than the cache. On a recording or playback chain that resamples continuously, this costs more CPU than it should. The conversion should run on the vector instruction sets the machine has, picking the best one by default. The output must stay exactly the same, sample for sample, whichever instruction set runs. Tests need a way to force a particular set and compare it against the plain result.

Today Read works frame by frame. Each output frame carries the whole part of m_phase into m_readPosition, refills history if needed, and fetches m_table.Row(phase). For each channel it then sums kTaps products in two unsigned 32-bit halves that wrap, the first 32 taps and the rest. Each half is shifted right by one as signed, m_rounding is added, and the result is shifted by m_outputShift and doubled when m_blockShift exceeds 15. Channel counts above two are written as silence. All of this is scalar, and the table rows are visited in phase-stepping order, which is not memory order. With many phases, every frame touches a far-off row.

I plan to move the inner loop into kernels picked per channel count and instruction set, from a resample kernels header with LGetResampleKernel and LBestResampleKernelSet. Read then becomes a driver. It normalises m_phase and m_readPosition once, makes sure history covers the read position, and fills an LResampleRun with the history pointer, historyFrames, position, phase, rounding, outputShift and the doubling flag. It calls the kernel, which returns how many frames it produced, probably stopping when it would run past the history, and then it copies position and phase back. The loop refills and calls again until the frames are done. The stride is passed as stepWhole and stepPart, M / L and M % L, so the kernel can advance without a division per frame. The "only mono and stereo" guard becomes a check for a null m_kernel, because LGetResampleKernel returns nothing for channel counts it does not handle.

For cache behaviour I reorder the rows rather than change how the table is built. Each frame steps the phase by M mod L, so I walk the cycles of that step from every unvisited start. I give each phase the next slot in a new m_rows buffer and record the slot in m_rowOf. Consecutive frames then mostly read consecutive rows. The rows are padded to kResampleRowTaps, presumably so vector loads never need a scalar tail. The padding is zero. A zero tap does read one frame past the window, but a window always starts below m_historyFrames, so that frame still lies within m_history as sized. I note this beside the allocation. I keep LBuildResampleTable and m_table as they are, since Table() is still exposed.

Exactness matters more than speed here. The kernels must keep the two-half split, the signed shift of each half, and the wrapping unsigned adds, or bit equality is lost. That is also why I don't widen to 64-bit sums, even though vectors would make that easy. rounding travels as uint32_t so the kernels can reuse the same wrap arithmetic.

UseKernels(set) lets a caller force a set. It returns false and leaves the current kernel in place when the machine cannot run that set. The header needs the new include, the two vectors and the kernel pointer, with the best set as the constructor's default.

The tests should convert speech, tones, noise and a "loud" signal that uses the whole 32-bit range. The loud one drives every block shift, including the doubling path. They should cover every ordered pair among the common rates for one and two channels, forcing SSE2 and AVX2 and comparing against the plain result. Reads should come in uneven pieces so kernels begin and end mid-history and at refill boundaries. Sets the machine lacks are skipped, but the test should still count that some comparisons actually ran.